Extracting an archive onto an exFAT stick mounted through FUSE does not work reliably. That filesystem has no unnamed temporary files, no hard links, and no rename that refuses to replace an existing name. The extraction path probably leans on one of these to publish finished files, so on such media new files or overwritten ones can fail to appear under their names. Both RAR and ZIP extraction, and both first-time extraction and extraction with --overwrite over an existing file, should leave the expected files with the right contents. USB sticks are common targets.

The extraction safety tests cover partial files after a kill and targets that cannot be entered, but nothing covers a target filesystem that lacks the primitives the writer probably relies on. On Linux the natural way to publish a finished file is to write it as an unnamed file and link it in, or to write a temporary and rename it without replacing anything. exFAT through FUSE supports none of these. If the extractor only tries those paths, a fresh entry never gets its name, and an entry replaced with --overwrite either fails or keeps the old bytes. The publishing code in the extractor still needs a look to see which of these it uses and where it should fall back.

The fix belongs in that code: when the unnamed-file or link step is refused, fall back to a named temporary plus a plain rename, checking for an existing entry by hand when overwrite is off. That keeps the stronger behaviour on filesystems that support it. Detecting exFAT up front would be more fragile than reacting to the refusals the filesystem actually returns. The fallback has to handle both a new name and a replaced name, and it has to leave no stray temporary behind.

For the test I need a real exFAT mount, so I'll use a ScratchMount helper that builds a small exFAT image of 3072 units and mounts it. Environments without mkfs.exfat or FUSE should skip instead of fail, which is what REQUIRE_EXFAT is for. The test runs twice through a data column, once for RAR via writeStoredRar and once for ZIP via TestZipWriter, so that both extractors share the same expectations.

Each run extracts a small a.txt and a 70000-byte sub/b.bin, so the test also covers a nested directory and a file larger than a trivial buffer. It then overwrites a.txt with "alt" and extracts again with --overwrite. Both commands must return 0. Afterwards the tree must contain exactly a.txt, sub and sub/b.bin, with no leftover temporaries, a.txt must hold "neu" again, and b.bin must match the original data byte for byte.